The imaging library's C++ namespace is called `img`. That name is terse, it is easy to confuse with local variables and image parameters, and it is likely to collide with other code. The library is moving to the namespace `imaging`. Until every caller is updated, the text export code, the PDF export code and the shared export path won't build against it. They need to refer to the library's types, status codes and error helpers under the new name. Behaviour must not change: the same page-range checks, cancellation, error wrapping and atomic writes.

This file's job is exporting a book's text as plain text or hOCR. It reaches into the imaging library in many places. The SinkDevice class holds a reference to `img::detail::AtomicFile`, and `exportTextFile` takes an `img::BookFile`. A bad page range raises `img::status::InvalidPage`, a failed write or drain goes through `file.fail(img::status::DiskFull)`, and cancellation calls `img::raiseCancelled`. Per-page text comes from `img::PageText`. For a page with no text, the page size is read from `img::PageInfo`, and any `img::ImageError` from that read is rethrown as `img::PageError` carrying the page number. Once the library's namespace becomes `imaging`, none of these names resolve.

I see two ways to do this. One is a temporary `namespace img = imaging;` alias in a shared header, which would avoid touching callers. The other is to spell the new name everywhere. I'm going with the full rename. An alias would keep the old short name around indefinitely and defeat the point of moving away from it. The sibling files (the PDF exporter, the generic export writer and the header that declares `exportTextFile`) are being renamed the same way. A blanket alias would also leave the declarations in one spelling and the call sites in another, which makes grepping harder.

Nothing else in the logic should move. The range check, the `goOn` progress lambda, the skip to `addPage` for plain text and the hOCR size lookup stay as they are. So do the final `written(true)` drain, the cancel check after the last page and `file.commit()`. The header's forward declaration `namespace img { class BookFile; }` must become `imaging` as well, or the declaration and the definition of `exportTextFile` would name different types. Its doc comment should mention `imaging::ImageError`, `imaging::PageError` and `imaging::raiseCancelled`. Any remaining `img::` use elsewhere in the project still needs a look, probably by searching for the qualifier. Local variables called `img` must not be touched by that search.

A test only needs to confirm the behaviour is unchanged. An out-of-range page request should still throw an ImageError with InvalidPage. A progress callback returning false should still surface the cancel error and leave no file at the path. A book whose page info cannot be read should still produce a PageError with the right page number. The fact that everything compiles is itself most of the check.